The lobby start-up benchmark only times MorvickNew on the test host, from the program's start to the ready callback and to the lobby window's creation. Those numbers say nothing about what a user sees, since there is no real browser and no painted page, and they have no baseline, so nobody can tell whether our start-up or memory costs are reasonable. I want the benchmark to run the real program on the real headless browser host and measure both time to the login page's first paint and memory with the login and lobby pages open. Each figure should sit next to bare Chromium doing the same work, in interleaved pairs.

Today each run starts MorvickNew in a test copy of the installation against the test host, with a script that expects on_create for lobby.html and then quits. The timings come from the host's timed record. Its first line carries monotonic_ns, and I use it to shift the host-relative times of the " ready" and " on_create [lobby.html]" lines onto this process's CLOCK_MONOTONIC. The result is a median, p90, min and max over 20 runs by default. That is a self-consistent number, but it measures our callback plumbing on a fake host. It shows nothing a user sees, and nothing gives it a scale.

The figures I want are time to the login page's first contentful paint and memory once both pages are up, each against bare Chromium, i.e. the host's command line with nothing of ours, opening the same files with a fresh profile. For the start-up figure the page has to report its own paint. I plan to append a small script to the installed login.html that observes 'paint' entries with buffered set. On first-contentful-paint it fetches a loopback listener of this program with performance.timeOrigin plus the entry's startTime. That value is wall-clock epoch milliseconds. So the start instant on my side has to come from system_clock and not from a monotonic clock, even though the monotonic clock is otherwise the better tool. The same injected script serves both sides, which keeps the comparison fair, because bare Chromium loads the identical file.

The runs come in interleaved pairs, ours then bare, so drift in machine load hits both sides alike. I expect to report them through a shared pair summary the other benches are also moving to. The default drops to 5 pairs because every run now boots a real browser. A page loaded again, or a late beacon from the previous run, could be taken as the current paint. So I drain the listener with a zero timeout before each start. A missing paint within the guard of 120000 ms becomes an exception that names the side, and main catches it, prints it and returns 1.

For memory I sum PSS over this program's descendants only. I take the process tree from getpid() and drop the first entry, which is probably the root itself. PSS rather than RSS because the browser's processes share so much. Our side uses the host's tour mechanism, pointed to by environment variables alongside headless mode and a per-run profile directory. The tour waits for the lobby's configured flag and the login's ready state, pauses 3000 ms, and clicks the lobby's #quit. I read memory once the tour log says step 2 is done, and I fail if the program dies or the guard expires first. After that I require exit code 0 from the lobby's own quit, so a crash on shutdown is not hidden. On the bare side I open lobby.html as a second page, attach to the login page, and poll document.readyState until it is "complete" on both before reading.

Other setup follows from this. The install has to point the test host path at the real libcefhx.so in the bin folder. The configuration gets a product name carrying the pid so parallel or leftover runs do not share state. The tour file is written into the install.

A test or check run should confirm that both sides report a paint and that a stale beacon is never counted. It should also confirm that the memory sum excludes the bench process, and that a non-zero exit or a missing page makes the program fail with its output rather than print figures.